On a tablet, the "claim your ID" card that appears shortly after sign-in, over the split view, draws its buttons across the window. A click only works on the left part of a button, though: a click right of about the card's first 400 points does nothing. The same happens to the GOT IT button on the confirmation page, so the card sometimes cannot be closed where the user clicks. Both buttons should answer a click anywhere they are drawn, in portrait and in landscape. The claim should then send the shown name, and GOT IT should close the card.

The claim tests in this file check layout on a single screen. They check that the field and the button sit under the whole message and stay on screen. Nothing here drives the real tablet shell, where the coordinator presents the claim on the left navigation controller a moment after sign-in. Because of that, nothing catches the tablet problem: the button draws wider than the area that takes touches. A click in the right-hand part of the drawn button never reaches it.

My guess at the cause is that some container between the window and the button is laid out at the card's width of about 400 points. The claim's content is drawn beyond that width. Hit testing respects the container's bounds, so touches past its edge are dropped, even though the view is not clipped when drawn. Which view it is, and whether the fix belongs in the presentation or in the claim view's layout, still needs a look. The test should not care about that. It should check what the user sees: a point inside the drawn button, right of 400, must hit it.

I will test through the shell instead of building a ZVClaimIdViewController by hand, because the bug depends on the real presentation over the split view. The test sets the idiom to Pad and the screen size from the parameter. It points ZVAppServices' makeClaimScreen at the real controller, then launches and signs in. It steps the clock in slices up to ZVGlobals::kClaimDelay until the left navigation controller presents a claim. It then waits for the suggested name to fill the field, so the button is enabled, and advances the scheduler and calls updateNow so the layout is current.

To find the click point, I convert the button's bounds to window coordinates and pick the midpoint between 400 and the drawn right edge, at the button's vertical centre. First I assert that the drawn right edge is more than 20 points past 400. That way the test cannot pass trivially on a layout where the button never extends past the card. After the touch begins and ends, the button should be disabled because the claim is running. Then the secondary page should appear. The emulator's last zelvo_address/add request should carry the field's text, which proves the click set off the real claim and not some other handler.

The confirmation needs the same check. Its GOT IT action button is found and placed the same way, with the same assertion that it extends past 400. Clicking to the right of 400 should leave the left navigation controller with no presented view controller. Two parameters, 768×1024 and 1024×768, cover both orientations. Card placement and window width differ between them, so a fix that only works in one should fail in the other.

The edge cases matter here. The button is disabled until the suggested name arrives, so clicking too early would test nothing. The secondary page is built asynchronously, so its button needs a layout pass before I measure it. The test relies on the shell support header for the ShellTest fixture, kAnna, launch and signIn. It also relies on the model test helpers for stepping the clock and running the queue. If the fixture needs any more from the claim view, such as access to its button or secondary page, I will have to check that those accessors exist.